Two copies of the program can run a tablet or BridgeMate evening on the same exchange folder at once. Each one then picks up, and clears, the other's results. This is possible because nothing stops a second copy from starting a new, federation or resumed device tournament there. A second copy should refuse to start such an evening and say which process already runs one and since when. Separately, resuming today's tournament should go on even when the Windows tablet server program is not installed. A restart that leaves the servers running should still bring up the tables' server, so that tables can send a correction after the evening has finished.

The start-screen entry points are StartNewTournament, FederationTournamentClick and the collecting branch of ResumeAfterHidingTheStartScreen. None of them checks whether another copy already owns the exchange folder. Clearing that folder used to delete it whole, so any lock kept inside it would vanish. The other file now empties the folder except for the lock file and provides LockExchangeFolder, which reports the holder in an alert. I call it wherever a device evening is about to begin, and only when TableDevicesMode is on, since evenings without devices touch no exchange folder. In the two click handlers a refusal just returns before the start screen is hidden. In the resume path the screen is already hidden, so on refusal I show it again, the same way the restart-refusal branch next to it does. I take the lock in the flow and not inside RestartDeviceCollection because that function also runs for restarts within an evening that already owns the lock.

In RestartDeviceCollection, StartTabletServer is tried only when WindowsTabletServerPresent, so a missing executable no longer produces "Pas trouvé". When restartServers is false I call StartTablesServer, so a finished evening still accepts corrections. The test should pin several things. The tables' server starts as this copy's child, with no stop by name. Without the Windows programs, no start event and no "Pas trouvé" appear, and TablesServerAddress is non-empty. A second lock attempt on the same folder should be refused.